The routine that saves a window as a PNG manages its screen DC, memory DC, DIB section, window DC and COM initialisation by hand, with a matching release call for each. The cleanup only works because every path happens to reach the bottom of the function. Any early return, or any later edit that adds one, would leak GDI objects or leave COM initialised. The rest of the Windows code is moving to owning wrappers and one shared COM scope helper. This function should follow the same pattern, so cleanup is automatic and in the right order, with no change in what it captures or writes.

Today the function calls GetDC(nullptr) for the screen and builds a memory DC and a 32-bit DIB section from it. It selects the bitmap into the memory DC and blits from GetWindowDC(wnd), falling back to the screen DC at r.left/r.top when that fails. It then forces the alpha byte to 0xFF and encodes with WIC between CoInitializeEx(COINIT_APARTMENTTHREADED) and a conditional CoUninitialize. At the end it calls DeleteObject, DeleteDC and ReleaseDC. It is correct, but only by position: nothing ties each release to its acquisition.

Until now the shell-link code kept its own COM scope class in an anonymous namespace. That class is moving into a shared winui/ComScope.h so this function, the shell-link code and the test helper can all use it. The project also has owning handle types in winui/Handles.h for DCs, window DCs, bitmaps and kernel handles. I use TWindowDCHandle for the screen and the window DC, TDCHandle for the memory DC and TBitmapHandle for the DIB section. I still need to check that TWindowDCHandle(nullptr) maps to GetDC(nullptr) and that the (wnd, true) form maps to GetWindowDC, and that each releases against the right window.

I could have kept the raw handles and wrapped only the final cleanup in a scope guard. But that duplicates what the shared types already do, and it keeps the bare-handle style the rest of the code is leaving behind. One behavioural difference is that the shared COM scope passes COINIT_DISABLE_OLE1DDE as well. That does not matter for WIC encoding, and it still uninitialises only when its own call succeeded, as the current code does.

Order matters in a few places. Locals are destroyed in reverse order, so the bitmap goes first, then the memory DC, then the screen DC. That is the same order the explicit calls use now. The bitmap must not be selected into the memory DC when it is deleted, and the existing SelectObject(mem, old) restore still takes care of that. I put the window DC in its own block so it is released straight after the blit, as it is now, rather than lingering through the encode. The COM scope has to be declared before the ComPtr locals in the encoding block, so the factory, stream, encoder and frame are released before CoUninitialize. If CreateDIBSection or CreateCompatibleDC fails, the wrappers must skip releasing null handles. The `if (bmp && mem)` test needs them to convert to bool, which I should confirm too.

A test should save a child-bearing window and check that the file decodes as a PNG of the window's size with opaque pixels. It should also call the function repeatedly and check with GetGuiResources that the GDI object count does not grow. A call from a thread already in another COM mode should still work or fail cleanly, without unbalancing COM.